Some enumerations have cases with a payload and cases without one. Today the only way to say "this case has none" is to return an optional from payload(). That makes a payload that is itself an optional ambiguous. I want an explicit way to mark a missing payload, so an empty optional payload still prints as "count(nil)".

Right now an enumeration like Reply returns std::optional<std::tuple<std::string>> from payload(), and an empty optional stands for "no payload". That overloads std::optional: a case whose real payload is an optional cannot print "count(nil)", because its empty value would be read as a missing payload. I could keep that convention and make users wrap such payloads in a tuple, but that is awkward and easy to get wrong. Instead I'll add a small wrapper, CasePayload<T>, in the description header. It holds a std::optional<T> and has an implicit constructor from T, so payload() can simply return the value or return {}. I'll also add an is_case_payload trait so the renderer can recognise it. Every other return type from payload() is then the payload itself, optionals included.

The renderer probably needs to unwrap CasePayload: print just the case name when it is empty, and the inner value's form in one pair of parentheses otherwise. The render header's documentation should mention it, and Reply should switch to it. Tests should pin down these cases. Case<optional<Int>> prints "count(Optional(5))" when set and "count(nil)" when empty. A CasePayload holding an empty optional debugs as "Demo.count(nil)", and an empty CasePayload prints "count". Tuple, labeled and vector payloads each stay inside a single pair of parentheses.